This benchmark source file does not match the project's formatting style. The standard headers are out of alphabetical order, with utility placed before string. The long summary printf in BM_Verify is wrapped by hand rather than in the formatter's layout. Reformat both so a formatter check passes and later diffs stay free of noise.

Right now the include block lists cstdio, memory, optional, utility, string, vector, which breaks the sorted order the formatter expects. In BM_Verify, the std::printf that reports rows, passed, wrong verdicts, bytes per row and peak in-flight count keeps its format string on the call line and aligns the continuation under the open paren. The string is too long for that, so the formatter probably wants the call broken right after the parenthesis, with the string and arguments each on their own indented line.

This is layout only. I move utility below string and re-wrap the printf, leaving the format text, the specifiers (%zu and %ld) and the argument order exactly as they are. The counters set just before the printf stay untouched. The output should be byte-for-byte the same. No new test is needed beyond confirming the file builds and that running the formatter over it again changes nothing.